The test that checks what an interrupt handler does with open temporary files lives in the general interrupt-list test file, yet it depends on POSIX behaviour: an open file's name can be removed at once. Move it into the POSIX file test, so that the portable tests assume nothing about deleting open files. Also update the general file's header comment to say where the removal check now lives.

Today the interrupt-list tests cover, among other things, these two. One is that a temporary file is listed exactly while it exists. Another is RemovalLeavesOnlyTheTargets. That test opens three ReplacingFile objects over existing targets and writes two bytes to each, which gives six directory entries. It then calls removeListedTempFiles and expects only the three targets to remain, unchanged. The step that removes a still-open file is only a given where unlinking an open name works right away. That is a POSIX property, so the test belongs with the POSIX file tests, next to LongestPathIsListed.

I move the test body across unchanged, with the comment now noting that every temporary file goes "at once". The new file needs <memory> for std::unique_ptr and std::make_unique. I should check that the other headers and helpers it uses are already available there; <vector> and <string> already are. In the general file, the header comment now points to the new location.

The test itself should still pin down three things: the entry count drops from six to three, each target keeps its single original byte, and clearing the owners afterwards does not fail or leave anything behind, so the count stays at three.